When the local pipe runtime folder cannot be used, the pipe setup quietly gets no folder and the user has no idea why. This happens when the folder is open to other users, belongs to another user, is a plain file, or cannot be created. The refusal itself is right, and the folder must not be loosened or changed. What is missing is an explanation a person can act on: which folder it was, which environment variable chose it, what is wrong with it, and how to fix it. That should include the exact chmod to run, or a pointer to ZEVA_RUNTIME_DIR for using another folder.

Today runtimeDirectory() picks a folder in one of three ways: from ZEVA_RUNTIME_DIR, from XDG_RUNTIME_DIR plus "/zevazodizo", or from "/tmp/zevazodizo-<euid>". It strips trailing slashes and calls makeDirectory with 0700. Then one combined lstat check rejects the folder if it is not a directory, if it is owned by someone else, or if any group or other bits are set. In every one of those cases it returns an empty string. A failed lstat or a non-folder is reported as EACCES, and a makeDirectory failure returns with whatever errno that call left. The callers get an empty path and the user gets nothing to go on.

I'll add an optional `std::string* problem` out-parameter so existing callers stay source-compatible. The lookup will remember which variable supplied the folder, or none for the /tmp fallback. I'll split the combined check into separate refusals: cannot be created (with strerror), cannot be examined, is not a folder, belongs to another user (with the uid), and open to others. The last one prints the mode as four octal digits, states that 0700 is required, and suggests the exact chmod or removing the folder. A single refusal lambda builds the message, appends the hint about ZEVA_RUNTIME_DIR, and sets errno. The create and lstat failures then carry the real errno rather than a blanket EACCES. On success the function clears any stale text in `problem`. I am not chmod-ing the folder myself: someone else made it that way, and quietly tightening it would hide the situation rather than report it. Callers that surface errors will probably need to pass the string through and print it, which still needs a look.

Tests should pin down several things. A 0755 ZEVA_RUNTIME_DIR is refused with a message naming the folder, "(from ZEVA_RUNTIME_DIR)", "mode 0755, 0700 is required" and the chmod command, and the mode stays 0755 afterwards. A plain file gives "is not a folder". A path beneath a file gives "cannot be created: Not a directory". Every refusal names the folder and mentions setting ZEVA_RUNTIME_DIR. Finally, a good folder returns its path and clears a pre-filled "stale" problem string.